Text columns in character set OCTETS are raw bytes, but today they come back as if they were characters in the connection's character set. This means a NUL, a carriage return or a line feed can land raw in a log or trace line, and a GEN_UUID() value prints as garbage. Such values should be shown in uppercase hexadecimal, as isql shows them, under any connection character set (UTF8, NONE, WIN1252). This applies to both CHAR and VARCHAR, and to both engines. Ordinary text columns, including those with a non-default collation, must still map to string fields.

The Types suite already checks that char(3) in the default and utf8 character sets reads back as padded text with ftString. What it never checks is OCTETS. The byte column reaches the field as characters, so a value holding 0D 0A 00 would carry a line break and a NUL through to the -T trace. The fix is to look at the column's character set id when the field is described, and render OCTETS as hex. The catch is that the server adds the collation to that id. A raw comparison against the OCTETS id would either miss or misfire once a collation is present. So I will mask out the character set part first, and I am adding a table case for win1252 collate pxw_intl. It must still give "é  " as ftString, which guards against a collation-carrying id being mistaken for some other set.

I am doing the conversion in the field layer and not in the script tracer. That way every consumer sees the same text, and the trace line ">> B=0D0A00FF41" follows without any special-casing. I do not want to decode through the connection charset at all for these columns, because NONE and WIN1252 would mangle bytes like FF.

The new OctetsTextIsHexadecimal test runs under UTF8, NONE and WIN1252 and pins down several things. CHAR pads with zero bytes, so x'41' as char(3) must show "410000" and not spaces. VARCHAR keeps its real length, and an empty varchar gives an empty string. A character set none column stays plain text, "a  ". GEN_UUID() must come back as 32 uppercase hex digits and nothing else. The script-level -T case is a good place to confirm the trace uses the same rendering.